The file viewer has a DragFiles property that can be read and set, but setting it does nothing. Turning it on should let the user drag entries out of the file list as real files, for example into a file manager or a burning program. Both files and folders should work, including names that contain spaces. With the property off, which is the default, entries must not be draggable at all. The setting should take effect whether it is set before or after the list exists, and turning it back off should disable dragging again.

Today TspZUTFileViewer::SetDragFiles only stores the value in drag_files_. The list never learns about it, so the view's dragEnabled stays false and the model never reports Qt::ItemIsDragEnabled. Nothing tells the list how to turn its rows into file paths, so a drag could not carry files anyway. The property is a dead flag.

I'll move SetDragFiles out of the header. It will store the flag and, if list_ already exists, switch the list's drag mode between dmAutomatic and dmManual. CreateWnd will apply the same mode when it builds the list, so a value set earlier isn't lost. For the paths, the viewer knows the shell items and the list does not. So I'll give the list an OnDragFiles callback that takes row indices and returns path strings. The viewer resolves each row with GetShellItem and koa::shell::PathOfIDList on AbsoluteID, and skips rows with no item or no filesystem path. The list side probably still needs work: dragEnabled has to follow the drag mode, the model needs the drag flag and mimeData producing local-file URLs, and that code needs a look. The destructor must clear OnDragFiles along with OnSelectItem and OnData, so the list can't call back into a dead viewer.

One edge case is that mimeData gets one index per selected cell. In report view, several columns of the same row must not produce duplicate paths. The test will use report style with a folder (VIDEO_TS) and a file with a space in its name ("a b.iso"). It will pass two columns of the file's row and check three things: the flag and dragEnabled are off by default, mimeData yields exactly the two sorted local paths when dragging is on, and both go back off after SetDragFiles(false).